The checker source, like its neighbours, is laid out inconsistently. Calls to expect are wrapped even when they fit on one line. Long conditions put && at the end of a line. Other files mix brace placement and one-line case labels. Running the project's formatter over these files should leave nothing to change, so that later reviews show only real edits and not layout churn. Behaviour must stay exactly as it is.

The checker functions, expect, checkText and checkConversion, are formatted to a narrower width than the rest of the code now aims for. The declaration of expect splits its default detail parameter onto a second line. The "TextToNumber succeeds exactly when IsNumericText" call wraps its last argument. The refused-amount condition ends a line with && before !r.backFaceSlot. None of this is wrong, but it differs from how the formatter now lays code out. Each format run would keep rewriting these lines and mix layout noise into real changes.

I am only relayouting, not restructuring. Each call to expect is filled to the column limit. The continuation of a long boolean condition starts with the operator, so the refused-amount check reads with && leading its second line. The companion files get the same treatment: function braces on the signature line, each case body on its own lines, operators leading continuations, and comment columns realigned. I could instead hand-tune only the lines that look odd. But that would drift again on the next format run. Letting the formatter decide everything keeps the files stable.

The main risk is an accidental change in meaning. In each rewrapped call the argument order and the default argument of expect must stay the same. The string built from box, " under " and fmt must also keep its order. A good test is that every existing check still passes with unchanged property messages. Beyond that, a formatter dry run over these files should report no differences.